The process, login and terminated-process tables are fixed-capacity containers. On a busy host, processes or logins beyond that capacity are not recorded, and once the terminated list is full no further process is terminated. The tables should grow with whatever is actually running and logged in, so every user is accounted for and cut off correctly.

Today the tables expose push, a public count, full() and a compile-time capacity(). terminateProcess returns false when the list is full, and allowDescriptorsForTermination sizes the descriptor limit from that capacity. I plan to make ProcessTable, LoginTable and TerminatedList ordinary growable sequences, probably std::vector or something with the same interface. Callers then use push_back, size() and resize() instead of a custom API. Giving each table a larger fixed bound would only move the cliff. The real remaining limit is descriptors, so pidfdOpen returns EMFILE when a new descriptor would fall inside a reserve kept below RLIMIT_NOFILE. holdAndSignal then falls back to holding the process by its start time.

This test file only needs its helpers and tests moved to push_back. The other tests, the benchmark and the readers change the same way, and some of them change in other ways too. HandlesMoreLinesThanTwoHundredFiftySix and ComparesWholeIds should still pass with their expectations unchanged. It would be worth adding a test that fills the tables well beyond the old capacity and checks that nothing is lost.